The vector candidate scan in FindCandidate is a hot path, and its main loop recomputes its bounds check from scratch on every turn. I want the loop to do less work per turn while finding exactly the same candidates, reading no bytes past end, including on short inputs.

Today the loop runs while the unsigned distance end - p is at least 2 * kWidth + 3. Each turn loads p and p + kWidth, and CandidatesAt also loads p - 1, p + 1 and p + 3 from each base. So the furthest byte a turn touches is p + 2 * kWidth + 2, which must stay below end. That condition is correct, but it is a subtraction, a cast and a compare on every turn. I can hoist it: compute a fixed limit, last = end - (2 * kWidth + 2), once, and loop while p < last. This is the same bound: p < end - (2 * kWidth + 2) is exactly end - p > 2 * kWidth + 2.

The catch is short input. If end - p is not more than 2 * kWidth + 2, then end - (2 * kWidth + 2) may point before the buffer, and forming that pointer is not well defined. So in that case I set last to p, and the loop runs zero times, as it does now. A comment should say why the bound is 2 * kWidth + 2. Tests should try lengths right around that bound, with candidates placed in the final turn and in the tail the loop leaves, and check that the results match the current code.